The game can now write a recording of a session and play it back in its window. However, the command-driven headless interpreter used for scripted checks has no way to play such a recording. I want to hand the interpreter a recording file and have it play the game from a fresh start, using the same inputs, advances and seeds. It should then report whether the state checksums matched or where the replay parted from them. That lets recordings of real windowed games serve as regression checks without a display.

The interpreter drives a runtime (rt_) and an rng (rng_) through named commands. Examples are seed, rnd, show, keydown and click, and the rng draws seeds from a source that returns the interpreter's seed_. None of these can take a recording, so a recorded game can only be checked by watching it in a window. The game side already has a recording reader and a player that runs one against a runtime and rng, so the interpreter can reuse these. It does not need to re-parse the recording into its own commands.

The new command takes a path. It refuses to run once the window is shown, because a recording starts from the game's beginning and the player issues the show itself. It reads the recording against ZANDOVIK_VERSION and runs the player. It prints "replay matches" when the checksums agree, and adds a note when the player never reached a closing line, which means the recorded game was killed. Otherwise it prints the point the player reports as parted, saying the checksum differs. The player probably swaps the rng's seed source for the recorded seeds. So the seed source has to be restored to seed_ on both the normal path and the ReplayError path, or later commands would draw from the recording. A ReplayError becomes a PathError so it is reported like other command errors.

Tests should pin down several cases. A recording made in the window should replay here as a match. A tampered checksum should report where the replay parted. A truncated recording should carry the killed-game note. Using replay after show should be refused, and a bad file or version mismatch should surface as an error with the seed source reset afterwards.